When another client holds a table lock, a statement from the workstation waits as long as the server's lock wait allows, and the operator gets no say. I want the connection's lock wait to be settable, so a blocked statement gives up after that short time and the operator is asked whether to try again. If they say yes, the statement runs once. If they say no, the caller gets an error it can recognise as a lock wait. Inside an open transaction nothing may be rerun automatically. The caller decides.

Today the connection already recovers from a dropped link. The existing test shows it reopening once and telling a single state observer about it through setStateObserver. Lock waits get no such handling. A statement blocked by "lock tables t write" from another session just waits out the server's lock_wait_timeout, and whatever error comes back is not told apart from other failures. For an operator at a workstation that looks like a hang.

I want three things on DbConnection. First, a per-connection lock wait that is applied as the session's lock_wait_timeout when it connects, so that "select @@lock_wait_timeout" reports it. Second, a busy handler that is called when a statement fails on a lock wait and returns whether to retry. Third, DbError::isLockWait so callers can tell the case apart. Reusing the reconnect retry path is tempting, but a lock wait is an operator decision, not a transparent repair. So it goes through a handler, not an automatic loop. Inside a transaction, rerunning one statement after an error could desynchronise the caller's unit of work. There the error must go straight up and the handler is not called. That means the connection has to track whether a transaction is open, probably from "start transaction" / "begin" through "commit" / "rollback".

The state observer probably has to become a list via addStateObserver, because more than one party may watch the same connection. The main form's status bar is one, alongside journal and tests. I also need to check that the settings read DatabaseLockWait and apply it to every connection, and that the main form installs a busy handler that asks "База данных занята".

The test should set the wait to 1 and disconnect so the new setting takes effect on reconnect. It should then check @@lock_wait_timeout. With the table held, a handler returning false must yield an isLockWait error. A handler that releases the lock and returns true must let the insert run exactly once. The handler count should be 2 and only one row should be stored. Finally, inside a transaction the insert must throw without calling the handler again.